A channel's cells should become steppable only once a note actually sounds on it. A note-on with velocity 0 is really a note-off, but it should not count as playing. Today the event filter's test does not check this at all. The test should pin that down, alongside the existing stray-top-bit case.

The event filter test feeds "90 BC FF" and expects "90 3C 7F", so a stray top bit on a data byte is masked off. It then checks that channelLevel[0] reads 0x7F. Nothing in that test says anything about channelPlayed, which decides whether a channel's cells can be stepped. The catch is that a note-on of velocity 0 is a note-off by MIDI convention. If the filter marked a channel played on any 0x9n status, a song that only sent velocity-0 note-ons on a channel would make that channel steppable even though it never sounds. I need to make sure the filter sets channelPlayed only for a note-on with nonzero velocity, and I should probably look at the filter code to confirm that it does.

I'll extend the existing test rather than add a new one, because it already feeds a note-on through the filter. I'll add "91 3C 00" and expect it to pass through unchanged as "91 3C 00", since the velocity-0 event still has to reach the device. Then I'll assert that channelPlayed[0] is set and channelPlayed[1] is not. The masked velocity 0x7F on channel 0 still counts as sounding. The test name and comment change to cover both behaviours.